File and clipboard output always colour the text with a plain two-colour RGB fade from Color 1 to Color 2. Users want the gradient they set up, with extra colour stops in between and a chosen blend such as perceptual or hue-based, to reach the output too. That includes the HTML flavour of the clipboard, so that what gets pasted or saved matches what they designed.

Right now MakeFileOutput and MakeClipboardOutput call BuildMarkup with only the characters, the running Channels and the format. BuildMarkup therefore only ever produces the classic two-stop fade. The window is gaining a Shaping member that holds the stops between the two colours and the blend, and BuildMarkup gets an overload that takes it. So both outputs should pass Shaping along. BuildMarkup keeps the exact old path when the choice is classic, via IsClassic, so the default output should stay byte for byte the same.

The clipboard is the subtle part. Flavours are lambdas that may run later. The text/plain one captures this, so it reads Shaping at call time, just as it already reads Channels. The HTML one deliberately works from a copy of the starting channels so that it does not advance them twice. For it I'll capture Shaping by value alongside start, so it is self-contained and does not need this.

A test should set a stop and a blend, then check the markup on the clipboard. The end-to-end gradient test does this with a five-character text and expected font colours. It should also check that the setting survives a restart.